The own-station menu items, dialog titles, field labels, prompts and status messages separate English from Portuguese with a middle dot ("·"). Elsewhere in the station table, the bilingual strings already use a slash, as in "favourite / favorita". The two styles look inconsistent side by side. A middle dot is also easy to miss and may be read out oddly by screen readers. All bilingual user-facing text in the stations, import/export and own-station areas should use " / " as the separator, so the interface reads the same way everywhere.

In this file, the Stations menu caption, the "choose one of your own stations first" notice, the Add, Edit and Remove own-station items, and the remove-confirmation question all join the English and Portuguese halves with \u00B7 (a middle dot). The station table model already uses " / " for its favourite and not-favourite labels. That table sits next to "Your own station · Estação sua", so the mixture shows up inside a single window. The cause is simply that the own-station and playlist features were written with a different separator. Nothing is functionally broken. This is a consistency fix.

I will replace " \u00B7 " with " / " in every such literal. That covers kChooseOwn, kStationsCaption, the three menu items and the question built with arg(name). The other choice is to go the opposite way and change the existing slash strings to dots. The slash is the convention the code already has, it is plain ASCII, and assistive tech reads it predictably, so I am keeping the slash. The ellipsis \u2026, the curly quotes \u201C/\u201D around %1 and the \u25C6 own-station mark stay as they are. Only the separator changes. The keyboard shortcuts, the object names and the triggered connections also stay untouched, so tests and automation that find actions by object name keep working. Some of the calls get longer or shorter, and I will reflow them with the formatter rather than by hand.

The same separator appears in other places that have to change in step. The playlist import/export code has the file-dialog titles, the Import and Export menu items, the nothing-to-export notice, the write-failure message and the exported-count status. The own-station dialog has its window titles, the accessible names and row labels of each field, and the Save, Save anyway, Trying and Try buttons. The table model's kOwnStation tooltip text also uses it. I should grep the rest of the project for \u00B7 to find any stragglers. Strings like "Nº" use \u00BA, which is a different character, and must not be caught by that search.

The tests compare exact dialog text. The own-stations test that checks the remove-confirmation question must expect the slash form with the station name substituted. Any tests that check the kChooseOwn notice, menu titles, status-bar messages or accessible names by their literal text need the same update. It would also be worth having a test assert that no visible menu text still contains the middle dot.